Dialog code builds its Japanese UI strings through several separate helpers: the search dialogs call SearchTexts::Text, and the option dialogs each define their own local Text function. All of them convert a UTF-8 literal into a QString the same way. Widget text should go through one shared Qt text helper from the ui layer, so every dialog converts literals identically and there is less duplication.

Right now the number-search dialog includes "base/QtText.h" but takes its window title and its three button captions ("次を検索", "関連を検索", "ｷｬﾝｾﾙ") from SearchTexts::Text. The option dialogs have their own anonymous-namespace Text that does QtText::FromCp932(Cp932::FromUtf8(utf8)). SearchTexts::Text probably does the same round trip. That is one conversion written out in several places. QtText is Qt-facing, so it belongs under ui/ rather than base/. I'm moving the header there and giving it a Literal entry point. Every dialog then calls QtText::Literal directly, and the wrappers go away. I'm leaving SearchTexts in place because helpers such as RadioGroup still live there.

In this file only the include path and four call sites change. The validator, the layout and the default/autoDefault button flags stay the same. Every other includer of "base/QtText.h" needs its include updated, and the build has to be checked for any file I miss. A test should confirm that QtText::Literal gives the same QString as the old Cp932 round trip, half-width katakana such as "ｷｬﾝｾﾙ" included, so that no visible caption changes.